With 定时发送 on and the page running ticks ahead, a row that cannot be sent (an empty ID, or a field that cannot be packed) shows its message box while the link still holds the frames already prepared for later rows. As the box stays up, those frames come due and go out under it, so the send order gets ahead of what the user is looking at. No frame should leave while the box is up. Once it is closed, sending should pick up from the first frame held back, send each row once, and skip the failing row without another box.

When a tick runs ahead today, the engine records each tick in AheadTicks and each frame handed to the sender in AheadFrames, and the sender lets a frame out only when its due time comes. TakeBackAhead already handles a change of course. It withdraws the frames not yet due, adjusts pendingRemoteCount_ for remote frames that were never sent, and uses Restore to put the page back where it stood at the first tick or frame taken back. It withdraws nothing while sc.InTick is set, because a tick's own course must not change under it. SendRow shows a box for an empty ID or a failed encoding inside Forgiving, and the box runs its own event loop. So when this happens inside a tick run ahead, the held frames of later ticks are released during that loop. That is the bug.

I plan to take back the ahead frames just before the box and let the page go on from there afterwards. I will move the body of TakeBackAhead into a new WithdrawAhead that returns whether Restore was actually reached. The released == 0 case always restores. The two search loops may find no matching tick, and then it returns false. TakeBackAhead keeps its behaviour: it calls WithdrawAhead under the same !InTick guard and then clears both deques.

I cannot just call TakeBackAhead from SendRow, because the InTick guard would make it withdraw nothing there. Dropping that guard would change the tick's course silently, and the tick would keep looping over rows of a page that had been moved back. So I will add TakeBackBeforeBox. It acts only when sc.TickDue and sc.TickAhead are set and AheadTicks is not empty. It reads the clock and calls ForgetPast, so ticks whose moment has already come are treated as past. It withdraws only if something is still ahead, clears the deques, and reports whether the page was put back. SendRow stores that result in a new SendControl flag, CourseTakenBack. It does this after setting IdMessageShown or EncodingReported, so when the restored pass reaches the failing row again it is skipped with no second box.

Two places must then respect the flag. First, SendTheMessage must return right after the SendRow that set it, so the tick stops instead of carrying on from a row index that no longer means anything. Second, AutoSendTimerDefaultTimer normally moves LastTick on by one millisecond plus Forgiven. When the course was taken back, it should instead clear the flag and add only Forgiven. The tick the page returned to is then due again, shifted by the time the box was up, rather than skipped by a period.

Edge cases. If every frame had already gone out, the page moves to the first tick after the last of them. If some had gone out, the tick of the first withdrawn frame runs again from that frame's row, and earlier rows stay sent. If no tick matches, the flag stays false and the tick goes on as before. I should also check whether the first withdrawn frame can belong to the current tick itself, and whether Restore then leaves the row index in a sensible state. Probably it does, because the pass ends at once.

The test should use rows A, B and F (B and F each waiting a tick) and D, with interval 0. It should make F fail once as an encoding failure and once as an empty ID. The prompter should advance the clock by a box time while the box is shown and let the holding sender release whatever is due. The assertions are that nothing is released under the box, and that afterwards the frames go out in order from the first one taken back, each row once, with F skipped.